The worker pool test builds its request words by hand: it fills in marks, a prosody context and two empty breaks field by field, with a rule that every odd-numbered word gets the slow prosody. That input is not what a real request produces, and nobody can read off what the words are meant to look like. I want the test's requests written as the marked text a client actually sends, so that the words crossing to the workers have the same shape the parser gives them. Nothing the test checks should change.

Right now the Words helper takes a list of strings and makes one Word per string. Each gets a mark "m" plus its index. Every word at an odd index gets a prosody element with rate="slow" pushed onto its context, and its breaks are resized to 2. This copies by hand what I think the markup parser makes, but nothing ties the two together. If the parser's Word layout changes, say in how breaks or attributes are filled, this test keeps sending a made-up shape. Then the check that units cross to the workers intact proves less than it seems to.

My plan is to have Words take one marked-up string and run it through MarkupParser::Parse into the vector. The callers then write out what they mean. The recovery request becomes "one", then "four" inside <prosody rate='slow'> followed by two <break/>s, then "seven", with marks m0, m1 and m2. That request is the same in every case, so I parse it once outside the loop as next_words and reuse it. The failing request becomes "ab" and then the case's word, with marks m0 and m1, but the case's word no longer carries the slow prosody and two breaks it had as the odd-numbered word. The stop test used four bare words; it becomes three marked words a, b and c. stop_after is 1 and the test expects one unit, so the count shouldn't matter.

I am not going to keep the vector-of-strings helper and add a parser path next to it. Two ways of building words would let them drift apart again, and the hand-built one is exactly what I want to get rid of. Running the real parser also tests how parsed contexts and breaks cross the pool.

Some things need a look. The parser has to be reachable from this test, so I may need an include or a link dependency. I also need the parsed recovery words to still give three units, with the middle one holding four samples of -7 at 8000 Hz, which depends on "four" being the second word. The failing cases still have to match their error text, such as "cannot say fail".